Renaming a game to its own name in different letter case, such as "First" to "FIRST", is refused today with "This key name is always exist.", as though the name were already taken. Users cannot fix the capitalisation of a name. A case-only change to a record's own name should go through. Renaming to another game's name, in any case, or to the exact same name, should still be refused.

Right now RenameGame calls renameUnlessTaken and turns a Taken outcome into the duplicate notice. Names compare without regard to case, so the record's own name in new case counts as taken. The combo and character rename tests rely on this too: "tatsu" and "KEN" are expected to be refused. I plan to make the uniqueness check skip the record being renamed, so it collides only with other records. An exact match to its own name should still come back as a no-op refusal with the notice. The case folding probably needs to agree with the store's fold_name, so that "STRASSE" matches "Straße". RenameGame and its siblings also move to a shared helper, renamed, which handles the notice and the parent-gone message.

In the game test I pin four things. "First" renamed to "First" returns 0. "second" still collides with "Second". "FIRST" returns 1 and is stored as "FIRST". The notice count stays at 2 after that success. The character and combo tests need new inputs that still give a real refusal: "Tatsu" for its own exact name, and "RYU" for a sibling.